The desktop tests keep their xclip input and output files directly in /tmp. Their own helpers create the files, read them back and delete them. When a test fails partway, its files stay behind. If a temporary file cannot be created, the test carries on with a template path and never says so. The engine diagnostics, shader and texture tests have the same kind of hand-rolled scratch-file code. I want these tests to keep their scratch files in a place of their own that is always cleaned up, however the test ends. If that place cannot be made, the test should fail up front.

At the moment the desktop test file has two small helpers. `TempFile` calls `mkstemp` on a "/tmp/ov-desktop-XXXXXX" template, closes the descriptor and returns the path. `ReadFile` slurps a path through an `ifstream`. `Xclip` takes a fresh temp file for xclip's output, waits for xclip to end, reads the file and then deletes it with `std::remove`. The clipboard test writes its UTF-8 sample into another temp file through an `ofstream`. It deletes that file only on its last line, after waiting for the owning xclip to exit.

I see two problems with this. First, cleanup is just a statement at the end of the path, so a fatal assertion or an early return skips it and the file is left in /tmp. The clipboard test's input file is the clearest case, because several checks run before its `std::remove`. Second, `TempFile` ignores a negative descriptor and still returns the template string. A failed `mkstemp` then shows up later as a confusing xclip or read failure instead of a clear setup error.

The other test files I am touching do the same thing in their own ways: a pid-based `ScratchPath` with a `written_` list unlinked in TearDown, inline `mkstemp`/`write`/`std::remove` in the shader test, and inline `mkstemp`/`unlink` in the texture test. Rather than harden each copy, I will use one shared support type, `OvTest::TempFolder`. It owns a directory named after a prefix, builds paths inside it with `Path`, writes a file with `Write` and returns the path, reads a file back with the static `Read`, and removes the folder when it goes out of scope. Cleanup then follows the object's lifetime instead of depending on the test reaching its last line. I still need to check that its destructor really removes the folder together with the files in it.

In the desktop fixture, I will make the folder a member, `scratch{"ov_desktop"}`. It is then created before `SetUp` runs and destroyed after `TearDown`, so both the clipboard test and every `Xclip` call share it. `SetUp` will begin with `ASSERT_TRUE(scratch.IsValid())` right after `AppTest::SetUp()`. That way a folder that cannot be created stops the test before any window or X connection work.

With fixed names in place of unique ones, `Xclip` will write to "xclip-output" each time, and the clipboard test will write to "xclip-input". A test that calls `Xclip` more than once reuses the same output path. That is only correct if the child's output redirection truncates the file, which it probably does, but I need to check the launch options. If it appends, a later read would also return an earlier call's text. Input and output have different names, so they cannot collide. Each fixture instance has its own folder, so names do not clash across tests either. The `<cstdio>`, `<fstream>` and `<iterator>` includes are then no longer needed in this file, and `tests/support/TempFolder.h` has to be included.

The tests' own expectations about clipboard text, the Latin-1 round trip and the cursors do not change, so those assertions still pin the behaviour. What I want checked now is that `scratch.IsValid()` holds in `SetUp`. In the shader test I also want a read-back of the written fragment source before it is loaded, so that a bad write fails there and not as a shader build error.